The test for a settings file full of wrong-kind values only checks that the diagram square side is at least 2. That lets real regressions slip through. The test should prove that every setting falls back to its exact default: window geometry, square size, scroll ratio and the fit option. It should also prove that bogus recent-list entries cause no errors. Each one should be dropped with a notice when chosen, leaving the list empty.

WrongKindsEverywhereReadAsDefaults writes an ini where every key holds the wrong kind of value and then reloads. It checks that colors equal kDefaultColors and that constructor mode is off. For the screen it only asserts DiagramSquareSide() >= 2, which would pass even if the square side were parsed from garbage. It says nothing about geometry, scroll ratio or the fit setting. I want exact defaults pinned: geometry QRect(0, 0, 1000, 740), square side 25, scroll box ratio 0.5, and FitPuzzle1 checked. These are probably the defaults the window applies. I'll confirm them against the settings-loading code before relying on them.

The recent list is the odd case. Its values are text, which is the right kind for that list, so they are probably kept as entries even though they aren't puzzles. Rather than expect an empty list at load, I count the entries. Then I choose the first one (Puz0Click(0)) that many times. Each choice should drop the entry and raise exactly one Notice prompt, with no Error prompts, and the list should end up empty. That needs a way to read the list, so I include puzzle/RecentList.h and call form->Recent().Entries(). I clear prompts before ExpectWorkingWindow so later checks start fresh.